Some of the dataset's index-selection code breaks the project's formatting conventions. A case label puts a long engine call and its break on one line, and an empty catch block spans two lines. The code should match the house style so that formatting tools stay quiet and diffs stay clean. Behaviour must not change.

In TLumDataSet::ChooseActiveIndex, the ByName case puts the label, the Check around engine_->LumGetIndexHandle and the break all on one long line. The neighbouring ByFields case already puts its statements on their own lines. In ActivateIndexOrRestore, the swallow-everything catch around the retry of ChooseActiveIndex is written with its closing brace on a separate line. Both spots sit outside the style the rest of the codebase is moving to: wider line limit, four-space indent, compact empty blocks and sorted includes. The other files are getting the same treatment.

I only reflow these two places. The ByName case gets its call and break on separate lines, and the empty catch collapses to a single line. I leave the logic alone: the rethrow after restoring indexSelection_, the Resync guard on Active(), and the error text for invalid field names all stay as they are. No test needs to change, since behaviour is identical. The existing index-selection tests should still pass, and that is the check.